When an agent resolves a conversation, the chat screen does nothing about it. The customer is never asked to rate the conversation, and no record of a rating appears in the transcript. The screen should react to the server's conversation status updates for the current conversation. When the conversation is marked resolved, it should present the rating screen. The customer's answer, whether submitted or skipped, should go back to the server and show up as a system row in the conversation. If the connection is down when the customer answers, the feedback must not be lost. It should be sent once the connection is back.

Right now the chat screen registers hub listeners for typing, incoming messages, force logout and similar events, but nothing for "ConversationStatusListener". Because of that, a resolution from the agent goes unnoticed. The screen already implements the table data source and delegate protocols. The rating screen (RateUsVC) reports its answer through a SendFeedbackProtocol delegate, so the natural hook is for ChatViewController to adopt that protocol and implement sendFeedbackData(rating, feedback, isSkipped). I also need a new hub listener that forwards the status to a conversationStatusListener member.

In conversationStatusListener I should act only when the status belongs to this screen's conversation and isResolved is true. A status for another conversationUid must not present anything, and neither must a status with isResolved false. I keep the last relevant status in a member, conversationStatusChangeModel. The reason is that the rating screen answers later, and that answer needs the conversationUid and the timestamp to build the request and the system row. showFeedBackDialogue presents RateUsVC with this screen as its delegate. The delegate is held weakly on the rating side, which fits the rule that everything holds the screen weakly.

When the answer arrives, loadResolvedConversationBySkipOrSubmit builds a ResolveFeedBackRequest. That request carries the uid, the feedback text, the caller app type, the rating and whether the customer is satisfied. The same function then builds the system row with getConversationFromResolveListener: type "system", id 0, the rating, and isFeedback set. The row goes through the existing mergeAndStore/showMerged path, so it is stored and shown the same way as other rows instead of being inserted by hand. The resolved flag in CustomUserDefaultChat should be set as well.

The offline case is the subtle part. A private sendFeedback helper returns false when the connection cannot carry the call. In that case I keep a single PendingFeedback holding the request and the temp chat id of its system row, in std::optional. One slot is enough because a newer answer should simply replace an older one. I call sendPendingFeedback from customerJoined, which runs each time the connection opens, so the feedback goes out after reconnection. While the feedback is pending, the row should not yet show isFeedback as true. Once it is sent, the row is found by its temp id and marked. The retry must send only once: clear the slot before or right after a successful send, so that a later rejoin does not repeat it. close() already stops everything, and the pending slot just dies with the screen.

Tests should cover both paths. In the first, a status for another uid and an unresolved status present nothing, and a resolved status for CONV presents RateUsVC with the screen as delegate. Answering with rating 4 and "great" should then produce exactly one ConversationFeedback send with the expected JSON, set the resolved flag, and leave a system row at index 0 with id 0, rating 4 and isFeedback true, stored alongside the agent message. In the second, answering while the hub is closed sends nothing and the row is not yet marked. After the connection reopens, exactly one feedback send goes out and the row carries rating 5 and isFeedback true.